Reading, writing, patching and undoing ROM stats goes through a file layer built on POSIX. Descriptors, errno codes, flock and device/inode numbers leak into these public signatures and into the results callers get back. That ties the tool to POSIX systems. It also means a failure reaches the user as a bare number rather than the system's own explanation.

I want these operations to depend only on a platform-neutral way of opening, locking, reading, writing, flushing and identifying files. Failures should carry a readable reason. Existing callers that rely on the default real-disk behaviour must keep compiling unchanged.

Today `readRomStats`, both `writeRomStats` overloads, both `patchRom` overloads and `undoRestorePoint` take a `SystemCalls&` that defaults to `systemCalls()`. The layers beneath them are POSIX-specific. `LockedFile` holds an `int fd_` plus `dev_t`/`ino_t` and takes an `flock()` after opening. `FileResult` stores a raw errno, and `openStatus` maps an errno. The restore-point history is described as written with fsync and rename. So the POSIX dependency is not hidden in one place; it runs through every signature that accepts the I/O seam.

I'd rather replace the injected seam than scatter platform conditionals through these functions. This header then just changes its include and parameter types to the neutral file interface, keeping a default that points at the real system. The call sites that omit the argument stay as they are. In `LockedFile`, the descriptor becomes a handle and device/inode become a single identity value. The replaced-while-writing check will then probably compare identities instead of two fields.

`FileResult` gains an error enum and a reason string. Results built today as `{status, 0}` have to become `{status}`, so I'll give it a constructor whose error and reason default to none and empty. A small helper can lift a failed operation's error and message into a result. `RestorePointStore` needs the same parameter change, and its `fromEnvironment` gains such a parameter, defaulting to the real system. Tests should drive these functions through a fake file layer and check three things:
- the open-failure mapping from each error;
- that a failure's reason reaches the caller;
- that a file too short for the tables still comes back `tooShort`, with nothing written.